Clicking the FSUIPC toolbar button while a line is being drawn or edited leaves that line edit half-done and the edit step stale. The button should close any line work cleanly, clear the red simulator line, and open the FSUIPC window non-modally.

Today Frm_Cmd_FSUIPC_Click cancels the current tool and returns early if Edit_Refused is 1. Otherwise it re-enables the tool buttons and zeroes Red_Line_Shown, Red_Line_Index and Sim_Line_Made before going on to show the window. Nothing in that path finishes a line edit that is in progress or resets the edit step. So the editor can probably come back from the FSUIPC window with a dangling line and the wrong step. Clearing more globals by hand in this handler would copy logic that the line tools already own. I would rather call the line-tool routines PSais_Finish_Line_Edit and PSais_Reset_Edit_Step right after the buttons are re-enabled. That needs the line_tools header in the handler's file. The early return on Edit_Refused stays as it is.

The test should start from an unloaded window with Sim_Line_Made and Red_Line_Shown set to 1, Red_Line_Index set to 4, and the host's slept_ms set to 0. After the click it should check that the window is loaded and not modal, that all three red-line values are back to zero, and that the host slept 200 ms. The test needs the object_modes header, probably for the handler's declaration. The refused-edit path is a separate case and is not covered by this test.